The per-line checksum that lets a run log tell a damaged or cut-short line from a sound one sits privately inside the run-log code. Other journal records need the same protection against power failures and partial writes. The check should be shared rather than copied so that every record agrees on one format.

Right now the run-log code has its own private `Line` and `CheckedBody` helpers, plus a `kLineCheckDigits` constant set to 16. `Line` appends a tab, then the first 16 hex digits of `ContentHash(body)`, then a newline. `CheckedBody` splits the line at the last tab and returns the body only when that suffix matches. Nothing else can reach these helpers. Another record that wants the same guard would have to duplicate them, and two copies could drift apart in digit count or split rule, so lines from one would not check under the other.

I will move both helpers into the shared record utilities, next to `Fields` and `IsHash`. There they become `CheckedLine` and `CheckedBody`, declared in the record header, with the digit constant and its comment moved alongside. The record source file will need to include ContentHash.h. The run log keeps `Line` as a thin forwarder and calls `record::CheckedBody` when it parses. Behaviour should stay byte-identical: the split is still at the last tab, a line with no tab still yields nothing, and the trailing newline is still excluded from the body. A test should write a line with `CheckedLine`, confirm `CheckedBody` returns the body, and confirm that a flipped byte or a truncated checksum is rejected.